In the CTe invoice grid, the header of the selection-mark column and of the trailing key column shows a raw field name instead of staying blank. Those two headers should have no title, including after the interface language changes.

In retranslateUi the caption table legendas uses a default-constructed QString() for the first and last entries, and each entry is passed to cxgFaturaCTe->setColumnCaption. The result looks like the grid treats a null QString as "no caption given" and falls back to the field name, while an empty but non-null string is taken as a real, blank caption. So I give both slots a non-null empty string through one local semTitulo built with QStringLiteral(""), with a comment, so nobody "cleans it up" back to QString(). Changing setColumnCaption's null handling would be broader, since other grids probably rely on that fallback, so I would check that before going that way. The loop bound and the other captions stay as they are.

The CTe detail screen builds its caption table the same way, so its mark column gets the same empty-string treatment. A test should check that after retranslateUi, and again after a language change, column 0 and the last column have an empty caption and not the field name, and that the middle captions are unchanged.